Playing a long run with the per-cell columns turned on uses about twice the memory it needs. Every turn's cell snapshot is kept whole until the run ends, and only then copied into the returned arrays, so memory peaks at the snapshots plus the arrays. On long runs this becomes the limit on how many turns can be played in one call. The per-cell output should keep the same column names, order and types. Its memory should scale with the returned arrays alone, and a run that stops early should still give exactly one row per turn played and cell.

Today `Play`, when `cells` is set, pushes a full `TTraceCells` into a `std::vector` after every turn it records. Once the loop ends, `CellColumns` walks that vector once per column, filling a fresh `py::array_t` of `taken.size() * CellCount` rows. So until the last column is built, every snapshot exists twice: once as structs in the vector and once spread across the arrays. The snapshots are about as large as the arrays, so peak memory is roughly double what the result needs. The vector also grows by reallocation, which adds copies on the way.

I want the arrays made once, sized for the `n` turns asked for, and each turn written straight into them as soon as it is taken. Then only one `TTraceCells` is alive at a time. The lambda-per-column style of `CellColumns` doesn't suit this, because it fills one column at a time across all turns and so needs every turn at hand. I'll turn the columns into a static table, with a name and one accessor for each column. The accessor slot matches the element type: `long long`, `double` or `bool`. A small class can then build one array per table entry up front and, for each added turn, write that turn's `CellCount` rows into every column. Keeping exactly one array per entry keeps `Arrays_[k]` and `Data_[k]` aligned with `Columns[k]`.

Locking matters here. Creating numpy arrays needs the interpreter's lock, but the play loop probably runs with it released. The constructor therefore has to run before the loop, under the lock, and it caches the raw `mutable_data()` pointers. `Add` then only writes through those pointers and never touches a Python object. `Take` runs after the loop, back under the lock, and returns each array sliced to the rows actually written. That slicing is how a run that stops before `n` turns still returns exactly turns-played times `CellCount` rows. `Cells()` becomes a one-turn use of the same class, so the column list lives in one place.

There is one behaviour change to keep in mind. The old function returned an empty list when no turn was taken. Now a run that plays no turns with `cells` on returns every named column with zero rows. That is probably more useful to callers building a frame, but it is a difference, and any caller that checks for an empty list still needs a look. Also, the arrays are sized from `n` up front, unlike `lines`, whose reservation is capped at `1L << 16`. So a call with a very large `n` asks for all that memory at once, and the returned slices are views over it.

Nothing outside this file should need to change. The names, order and dtypes stay exactly those the old `add` calls produced. I need to be sure the `bool` columns still come out as bool and the counts as 64-bit integers, since the table types them explicitly now. I also need `<optional>` for holding the column builder only when `cells` is set.

A test should compare a `cells=True` run against known values. It should check that the column names and order match the earlier list, the dtypes per column, and a row count of turns played times `CellCount`. The `turn` column should repeat each turn `CellCount` times, and the `cell` column should cycle from 1 upward. It should cover a run that ends before `n` turns, to catch missed slicing, a zero-turn run, and `Cells()` returning a single turn's rows that agree with the last turn of a run.